Failures across the game are currently passed around as plain message strings. Out of memory, for instance, is recognised by comparing that text. I want failures to carry a structured kind and reason, so each place can report them consistently without matching strings. The window test should keep compiling and checking the tour and rehearsal results.

Right now a failure is a string. The tour parser sets `error`. A rehearsal reports `error`, and an empty string means success. `FrameLoop` and `AnimationWriter` spell out "out of memory" through `SafeFile::reason(ENOMEM)`, and the app's reporter checks whether a message ends with that text. This couples everything to one wording and to errno.

I am moving to a `Failure` value that has a kind (out of memory, among others) and a reason. Writers keep an optional failure, and the text is built in one shared helper. The parsed tour's message field becomes `reason`. The rehearsal result exposes an optional `failure`. So in this test the tour check compares `tour.reason` against an empty QString. The rehearsal check becomes a verify that `rehearsal.failure` is not set.

An empty rehearsal string and a missing failure are different tests. The test should pin down that the tour through click, resize, flame, eat and restart rehearses at 1024x720 with seed 7 and reports no failure at all.